Stored-procedure calls now format their date and time arguments as locale-style text, such as "12/12/2026 02:05:09 PM", before sending them. That ties the server's reading of each value to a text format. The calls should pass real date-time values, and the tests should expect those values.

At present the code that builds arguments for procedures such as spInv_AppendStockCard turns the server date-time into a US-style twelve-hour string. The fourth argument of the stock card is therefore "12/12/2026 02:05:09 PM". The server then has to parse that text back into a date, so the value depends on a string format and not on the date itself. I want to pass the QDateTime through unchanged and let the database layer bind it as a date-time parameter. Some callers send date-only strings like "06/15/2023" or "2026/03/04". For those I will send a QDateTime at midnight, so every date argument takes one form.

The tests have to match. In this file the expectation for the first five stock card arguments becomes a QDateTime of 12 December 2026 at 14:05:09 in place of the string. The rest of the card checks stay the same. Other suites that check calls such as Nurse_AppendDiet, the log book values, the audit report and the census report need the same switch. Their data-driven columns change from QString to QDateTime, and the midnight case must compare as 00:30 rather than "12:30:00 AM". The tests should pin down that the value sent is the date-time itself and no formatted text.